The desktop program handles a few startup situations poorly. A `--scale` value other than 100, 150 or 200 just dumps the whole usage text, without saying what was wrong. Warnings at startup about missing things are flashed in the status bar and disappear after a short while, so they are easy to miss. The version number is not taken from one place, so `--version`, the application metadata and the title picture can disagree. Wanted: a clear message for a bad scale, startup warnings that stay until the user dismisses them, and one version everywhere.

Today `ReadArguments` treats an unsupported `--scale` percentage like any other bad argument: it sets `bad`, and `main` prints `kUsage` to stderr and returns 2. The user sees a full help screen and has to work out which option caused it. I'll keep the value that was given in a separate field on `Arguments` instead of setting `bad`. `main` checks it first and prints a single line to stderr that names the value and lists 100, 150 and 200, then returns 2 like other argument errors. Because the check comes before help and version, `--scale 120 --help` reports the scale problem. That seems right, since the command line is wrong either way.

The version currently comes straight from the `OSTINEL_VERSION` macro, both in the `--version` output and in `setApplicationVersion`. The title picture draws a hard-coded "1.00", and the CLI uses the macro separately. I'll route all of them through one accessor in `strings/version.h` that returns a `std::string_view`. A string_view is not guaranteed to be null-terminated, so for `printf` I copy it into a `std::string` and use `c_str()`. For Qt I use `QString::fromUtf8` with an explicit size instead of relying on a terminator. The title picture and the CLI should use the same accessor so all three agree.

Startup warnings about missing items are still written to stderr, but in the window they go through `statusBar()->showMessage` with a 20000 ms timeout. After that the message is gone. A user who looks away misses that a device is absent. The window gets a lasting warning in the status bar with a Dismiss button, and `main` only hands it the joined text. That keeps status-bar widget details inside the window class, so this file no longer needs the `QStatusBar` include.

Tests should check several things. An unsupported `--scale` exits with 2, prints the specific message on stderr and nothing on stdout. `--version` prints the same string the title picture shows. The lasting warning is still present well after the old 20-second window and is cleared only when the user dismisses it.